The main window currently builds all four views at startup, which makes launch slower than it needs to be. Views should be built only when their tab is first opened. A profile named at start must still appear in the Profiles view when that view is first shown, even though it was loaded before the view existed.

The ProfilesView constructor connects to ProfileFiles signals, including the one for a freshly loaded profile, which calls m_editor->showProfile(m_files.Document()). This works only when the view exists before the load. TfMain is moving to building each view on first display, which ensureView does. With that, a profile named on the command line is probably loaded long before anyone opens the Profiles tab, so the signal is never received and the editor stays empty. I want the constructor to sync with the current state: after wiring the signals, if m_files.Document().IsLoaded(), show it at once. That needs the profile_document header.

I prefer this to having TfMain replay a load signal after it builds the view, because the view then owns its startup state. Doing the check after the ProfileFiles connects and before applyCommandStates keeps the ordering consistent. The cleared case needs nothing, since a new editor already starts out reset. A test should load a profile, then construct ProfilesView, and check that the editor shows that profile. It should also check that an empty document leaves the editor untouched.